A Qt test that moves a window off a monitor which then goes away sizes that window too large on some setups. Today it sizes the window only at the scale the window opens at, and only for the first two monitors. The window then fails to fit wholly on a monitor when the monitor that goes has a larger scale, or when there are more than two monitors. The test becomes unreliable as a result. The window should be small enough to fit on every monitor at either scale.

Right now the test starts from 400 × 300 and shrinks it to fit the free area of monitors 0 and 1. From each free area it takes an offset, 60 × 50 for monitor 0 and 40 × 40 for monitor 1, plus 12 × 40 for the frame, and divides by `f`, the device pixel ratio the window opens at. The result is then raised to the settings' minimum size. Two assumptions are built into this. One is that there are exactly two monitors and that monitor 1 is the one that goes. The other is that the scale the window opens at is the only scale that matters.

The comments say otherwise. On the monitor that goes, the window takes its size in the server's pixels at `goneScale`, and the manager keeps that size in server pixels as it moves the window off. If `goneScale` is larger than `f`, the frame can end up too big for some monitor.

So I'll loop over all `monitors` and take the corner offset from whether `i == gone`, not from `i == 0`. I'll divide by the larger of `f` and `goneScale`. That means computing `goneScale` earlier and reusing it later for `onGone`, not computing it twice. The expandedTo(minimumSize) step stays. If it ever pushes the size past the room, the window won't fit, so that edge still needs a look. A test run should check that the window sits wholly within each monitor after the move, both with a scale-2 monitor going and with three monitors.